The capacities of the fixed rows are worked out twice in this file, in near-identical loops. One copy sits inside ChooseOtherMethods. The other sits inside ProgramChoice. These are the rows whose method is not open, and each one adds its gain to the sink its current method gives it. Because the loops are separate copies, they can drift apart: a fix in one may never reach the other, and the two method searches would then see different fixed totals. I want one place that defines this sum, used by both callers, with no change to the choices either of them makes.

Right now both ChooseOtherMethods and ProgramChoice build a vector<bool> isOpen from `open`. Each then walks every row in `gains`, and for each row that is not open it adds GainOfRow(gains[k], indexed[k]) into the Capacities slot SinkOfRow(gains[k], indexed[k]). ChooseOtherMethods does this inside a bare block after it has cleared indexed[k] for the open rows. ProgramChoice does it at the top, with an `indexed` it received by value, and passes the result to the MethodProgram constructor. The two bodies match except for formatting.

I'll move the loop into a free function next to CapacitiesOf. It takes gains, open and indexed and returns a Capacities. Both callers then use the return value. In ChooseOtherMethods the result can become a const local, since `fixed` is only read afterwards by toWhole, whole and the consider lambda. That needs a check on the lambda's body. In ProgramChoice the call can go straight into the MethodProgram argument.

I considered reusing CapacitiesOf, since its signature also takes gains and a vector<bool>. It sums every row, though, and skipping the open ones would need either a mask argument or a copy of the gains. A separate small function keeps the "not open" meaning explicit.

The order of calls matters in ChooseOtherMethods. The open rows' indexed flags are set to false before the sum is taken. The sum skips those rows anyway, so this order doesn't change the totals, but I'll keep the call after the reset so nothing else moves.

The edge cases are an empty `open`, where every row counts, and every row being open, where the Capacities stay zero-initialised. The function reads indexed[k] for each row, so it assumes indexed has one entry per row in gains, as both callers do today.

A test should build a few rows with some marked open and a mix of indexed and discount methods. It should check that only the non-open rows add to their sinks. It should also check that ChooseOtherMethods and ProgramChoice give the same results as before on a known case.